The LLM client currently depends on the app layer's key store through a dedicated constructor, so `llm` code pulls in app headers. The client should depend only on a way to fetch the key. Shared pieces like the key store and settings should sit in their own areas. Behaviour stays as it is.

GroqClient has two constructors. One takes a KeyProvider callable. The other takes a `const KeyStore &` and wraps it in a lambda holding a `QPointer<const KeyStore>`, which returns `groqAPIKey()` or nullopt once the store is gone. That second overload is why the client header forward-declares KeyStore and the source includes `app/KeyStore.h`, so the llm layer reaches up into app. I'll drop that overload and have callers pass a provider obtained from the store, `keys.keyProvider()`, instead of building the lambda inside the client. KeyStore moves to `services/`, SettingsStore to `settings/`, and Log and Result to `foundation/`, so includes change everywhere.

This test builds a client from a KeyStore, so it needs the new include paths and `keys.keyProvider()`. It should still show that the client reports `missingKey` before a key is set and sees a key set afterwards through `setGroqAPIKey`. That proves the provider reads the live key rather than a copy. I still need to check that `keyProvider()` guards against the store being destroyed, as the old `QPointer` lambda did.